The refinement code's cosmological depth cap depends on a cooling switch in refine_hooks, which read_params copies from the hydro parameters. If that copy is skipped or runs out of order, the cap reads a stale value. The physics switches (cooling, star, metal, smbh, agn, momentum_feedback) should have one shared home that the mesh, particles, sinks and hydro all read directly, without mirroring.

Right now prevent_refine tests p.cosmo, refine_hooks.cooling and whether ilevel exceeds p.nlevel_collapse plus init_commons.nlevelmax_part before it compares the finest cell's comoving size with the current level's cell size. refine_hooks.cooling is only a mirror: read_params assigns it from hydro_parameters.cooling just after read_hydro_params. Any path that skips that step, such as a unit test that sets hydro_parameters.cooling, or a future reader, leaves the cap silently off. The AMR layer also has to reach into hydro state for this.

I want the switches in one place under amr, so I include amr/physics_parameters.hpp and read physics_parameters.cooling directly. The rest of the condition and the ldexp comparison stay the same. Other code changes with it: read_params loses the mirror and its refine_criteria include, reset_records clears physics_parameters, and the other users switch over. The test CosmologicalCapOnDeepLevels should set physics_parameters.cooling and still see the cap on deep levels.